The QIF writer's investment records don't follow QIF. Actions come out as upper-case statement words such as "BUY", "SELL" or "INTINC" instead of QIF actions like "Buy", "Sell" or "IntInc". A sale keeps its negative amount and quantity. Dividends and interest get price and quantity lines of zero. Investment records can also end up under a "!Type:Bank" header. Quicken and other importers need real QIF actions, magnitudes whose direction comes from the action, and an investment account header above these records.

Today writeRecord takes the action word from TQIFParser::GetInvestmentAction, patches a couple of cases (a BUY with the memo "CHANGE IN MARKET VALUE" becomes ReinvDiv, "INTEREST INCOME" becomes INTINC), and writes it as is. Only a purchase's amount is made positive, so one sale carries T-1235 and another Q-4. Price and quantity are always written, even when they are 0. Whether a record gets a check number depends on holdsShares, so a record with a security but no quantity gets one as a bank record would. The file text then wraps everything in "!Type:Bank". I'll move action naming into its own piece (qifinvestment) that maps a transaction to a proper QIF action and tells me when the word names none, so the writer can still write it and report it.

With investment decided by the caller, writeRecord skips the check number. Amount, price and quantity are written as fabs values, and I and Q are omitted when they are zero. QIFFileText has to group an account's investment records after its bank records, under a "TInvst" account block, and announce them with "!Type:Invst". This applies even when the target writes no account list otherwise, as the expected decimal-comma text now shows. The write result gains UnknownActions, and the tests must pin the mixed-case actions, the magnitudes, the headers, and the stderr count for an unknown word like SPINOFF.